The viewability monitor depends on the SDK core controller only to get a fallback sampling interval. That couples the render layer to the core slot layer. The monitor should stand on its own and fall back to a sensible interval. Its owner should still be able to supply the server's value.

Today, when no samplingInterval_ source is given, DZZadavaDuruMonitor::startMonitoring falls back to DZSDKCoreController::sharedInstance()->zadavaDuruSamplingInterval(). For that, the monitor includes the core controller header and reaches into a singleton, so render code depends on the slot core. The opener is being moved off DZSlot onto a host abstraction in the same spirit. I'd rather give the monitor its own kDefaultSamplingInterval of 0.4 and have the controller initialise zadavaDuruSamplingInterval_ from it. That way there is one source of truth, and the dependency runs core → render rather than the other way. The alternative of injecting the controller keeps the coupling.

The header comment and the initWithView doc need updating. They should say that the owner, who knows what the core page said, supplies the interval. Callers that relied on the implicit controller value probably need a look, since they now have to pass a samplingInterval function. The value still goes through usableSamplingInterval, so it stays clamped between the minimum and the maximum. A test should pin down that a monitor without a source schedules at 0.4, and that a supplied source still wins and is clamped.